The C++ sources and tests are hand-formatted and the style drifts. Function braces sit on their own line, short `if` and `for` bodies are split over two lines, the closing namespace comment uses one space, and long assertions and literals are wrapped by eye. Because no single style is applied, every edit reopens whitespace questions and reviews fill with formatting noise. I want the code, starting with the phrase and seed tests and their neighbours, brought to one mechanical style that a formatter can reproduce and check, with no change in behaviour.

These tests cover the word list, phrase generation, splitting and joining words, the BIP39 word check, validation of a typed phrase, and the seed derived from a phrase. Today they are formatted by hand. Function and `TEST` bodies open their brace on a new line. One-statement `if` and `for` bodies go on the next line. The namespace closes with `} // namespace`. Long `EXPECT_EQ` calls are wrapped wherever the author chose. The matching source file and the wallet and lock tests follow the same habits, so this is a project-wide style problem, not a local one.

The cause is that no tool decides the layout. My plan is to run the whole tree through one formatter configuration, probably clang-format, and accept its output as it comes. I could hand-edit only the worst spots, or keep the brace-on-new-line style and just tidy wrapping. Either way the next formatter run, or the next contributor, would reopen the question. Taking the formatter's output wholesale makes a second run a no-op, and that idempotence is the point of the change.

In this file the result is mostly mechanical. Braces attach to `TEST(...)` and to the `ziarnoHex` helper. The loops that fill `indeksy`, run over `przypadki` and build `dwanascie` collapse onto one line, and so does the increment of `frazZPowtorzeniem`. The namespace comment gets two spaces. The `CzySlowoBip39` case table is regrouped into three aligned columns. The first `ziarnoHex` assertion joins onto one line. The whitespace-variant assertion is re-wrapped, with the call on its own line and `ziarno` below it. None of this touches an identifier, an expected hash, or the order of cases.

I still have to check a few edge cases. The `std::string("zoo\0", 4)` case must keep its explicit length after the table is regrouped, because it exists to test the embedded NUL. The tab, newline and double-space escapes in the whitespace-splitting input must come through byte for byte. The non-ASCII bytes in the `PodzielNaSlowa` case must stay as they are. In the wallet tests, the formatter splits the long `podpisPustegoRfc` literal into two adjacent literals. C++ joins adjacent literals, so the value stays the same, but I will confirm the split falls between hex digits and drops nothing. Comments such as the one about 5120 phrases and 61440 draws must stay word for word.

The same pass has to reach the other files. That includes the phrase source, whose `czyBialyZnak`, `podzielNaSlowa` and `czySlowoBip39` get the same brace and one-line-body treatment, and the wallet tests. It also includes the lock tests, where the `polecenia` list becomes one entry per line. The formatter's configuration belongs in the repository so that anyone can reproduce the layout. The build or review step should probably also gain a check that reports formatting drift, and I still need to look at how that fits the existing setup.

No new test is needed, since behaviour does not change. What pins the change is that the existing suite still passes without any edits to expected values: the word-list hash, the seed hashes, the RFC wallet vectors and the lock messages. Beyond that, running the formatter again over the reformatted tree should produce no changes. That rerun is the guarantee this work is meant to buy.